The phantom tests and the compare tool each compute the relative RMS Jz error against the truth and the template baseline in their own way. They pass an output voxel count into the error call. When there is no truth to relate the error to, they have nothing sensible to report. The error figures should come from one shared, well-defined source. A missing truth should show up as a clear "no value" rather than a silently wrong number.

Today ProcessPhantom calls cdiPhantom::RelativeRmsError twice, once against BaselineFile and once against TruthFile. It passes accuracy.voxels as an out-parameter, so the voxel count is written by both calls. The function returns a plain double, so there is no way to tell a real error from one with a zero-norm reference. The same pattern repeats in the ISMRMRD run test, the phantom test and the compare command. I am moving all of them to cdiTruthError::Of(...).all, which gives a cdiTruthFigures with a voxels count and an optional relativeRms. That keeps the error definition in one place instead of leaving it on the phantom class.

Here Accuracy still holds plain doubles. I map an absent relativeRms to INFINITY, so any "error below threshold" assertion fails instead of passing on a meaningless number. I take voxels from the truth comparison, which uses the same region as the baseline comparison. The compare tool prints "none (no truth)" in that case instead. The phantom test should assert that relativeRms is present before reading it. Tests should pin the voxel count and that the errors over the region match what RelativeRmsError gave before.